The key-command tests leave several behaviours unpinned. A two-digit command whose first digit is not 1 is never tried, so the key-number mapping is only half checked. Nothing shows what MacroTune does when the blaster fails to acknowledge the very first key of a channel, the leading zero. Nothing shows that PlayCommand and MacroTune close the serial port exactly once, after exactly one open, and send no keys when port set-up fails. These paths should be covered so regressions in them surface.

PlayCommandKeyNumbers walks a table of command strings and expected keys. "0" gives 10, "7" gives 7, "12" gives 1, and " 25" with a leading space gives 25. The only multi-digit case without a leading space starts with 1, so a rule that happens to hold only for 1 would still pass. I am adding "95" expecting 9 to pin the same first-digit behaviour that "12" shows, for another leading digit. The loop header no longer fits on one line, so it wraps differently.

For MacroTune, BlasterThatStopsAcknowledgingMidChannel already covers an acknowledgement failure partway through a channel. The first key is a separate edge. Channel 5 probably goes out with a leading zero, sent as key 10. With acksLeft set to 0, I expect exactly one key, 10, to be sent. I also expect the trace to end with "MacroTune:Err:Key not acknowledged, channel not sent", so a failed first key aborts the rest instead of continuing.

The third gap is port set-up failure. RecordingSerial has a getStateFails switch. With it set, both entry points should open the port once, close it once, and send nothing. That rules out leaking the handle and also rules out a double close on the error path. I am looping over both calls in a single test, each with its own RecordingSerial and ControlEnvironment, so the counters start fresh. Streaming the macro flag into each expectation shows which call failed. Whether the production error paths already behave this way still needs a look when I run the suite. If either double-closes or skips the close, the code has to be fixed alongside the tests.